In the editor's debug margin, a breakpoint on a line that holds no code, such as a comment, a blank line or a directive, looks exactly like a breakpoint that can stop. The program runs past it and nothing says why. Such breakpoints should look different: a hollow ring instead of a filled disc. Separately, a breakpoint should be tracked as an object that follows its line while the text is edited, so the rest of the debugger can find where a breakpoint has moved and remove that one breakpoint. Right now it only knows line numbers.

Today the editor marks a breakpoint by adding `BreakpointMarker`, a filled circle in the debug margin. `setBreakpoint` takes a line and a flag, returns nothing, and adds or deletes that marker. `hasBreakpoint` and `breakpointLines` only report lines. Nothing records whether the line compiles to any code. The debugger side is moving to richer breakpoints with enabled state, conditions and hit counts, and a breakpoints pane needs a stable identity for each one. A line number goes stale as soon as the user types above it.

Scintilla already has what I need. `markerAdd` returns a handle that moves with its line, and `markerLine` and `markerDeleteHandle` work from that handle. So `setBreakpoint` will return the handle when it adds a breakpoint and -1 otherwise, including the early return for an out-of-range line or no change. A new lookup turns a handle into its current line, giving -1 for a negative handle. A remove-by-handle deletes that one marker. If edits have merged two breakpoints onto one line, deleting one handle can leave the other, so I only clear the hollow mark once `hasBreakpoint` is false. For the hollow look I could use a second symbol and swap markers, but then the handle would change whenever code-ness changed. Instead I overlay a second marker, `NoCodeMarker`: a circle with a white fill and a red outline drawn over the breakpoint's red disc. Higher-numbered markers draw on top, so the result is a ring. I use 12 so it sits above the heat markers' range, and it must be added to the debug margin's mask or it won't draw.

Edge cases. Setting code-ness on a line without a breakpoint is ignored. Setting it to the state it already has does nothing, which avoids stacking duplicate overlays. Turning a breakpoint off with the line-based call must also delete the overlay. Otherwise a stray ring would remain, and `breakpointHasCode` would say false for a line with no breakpoint. `breakpointHasCode` reads "no overlay" as "has code", so plain breakpoints count as having code by default. `breakpointLines` still reads only `BreakpointMarker`, so the overlay doesn't show up as a breakpoint.

The caller probably needs to change too: the debug session or a breakpoint registry should keep handles and call the code-ness setter after each build from the source map. That still needs a look. Tests should check that a new handle follows its line after text is inserted above it, and that `breakpointLine` gives -1 after removal. They should also cover removing one of two merged breakpoints, which keeps the ring and the remaining breakpoint. Finally, turning a breakpoint off clears the hollow state, and marking a line with no breakpoint as having no code does nothing.